The functions that read a generation's settings and state files, and that name a state file's owner, are static members of the Journal class. Code that only inspects a generation's files on disk should be able to use them without depending on the whole Journal, which is being slimmed down.

Today Journal::readSettings reads the settings file through readOwned, capped at kMostRunBytes, and decodes it. Journal::readSlots keeps the newest good SlotFile entry per rotator identity. Journal::stateOwner builds the owner from the generation and the output directory's inode and birth. None of them touches Journal state; they are purely about the on-disk format. So they belong next to decodeSettings and slotCopyOffset in the journal namespace, as free functions declared in the format header. Leaving them as statics would keep every reader tied to the Journal class while its segment handling moves out into SegmentRing.

kMostRunBytes moves with readSettings into the format source. I'll document that readSettings returns false when the file is not the server's own regular file, is too large, or fails decoding. stateOwner ignores a failed directoryIdentity, so the owner probably carries default identity fields then; I keep that behaviour as it is. Every Journal::readSlots, Journal::readSettings and Journal::stateOwner call site still needs a look and must switch to the journal:: names. Tests should check three things: an oversize or foreign settings file is rejected, readSlots keys only good copies by identity, and stateOwner matches the owner a fresh journal writes.